Extracting a tar archive still leaves the walk waiting on the file system. Only the blocks of files larger than one copy block overlap with inflation. Directory and file creation, closing, log lines and small files all run on the walk's own thread. Archives with many small files therefore extract slowly. I want the file system's work to overlap the reading for every entry. The outcome must stay the same: call order, failure reporting and the failed name.

Today the walk copies a file of at most one block on its own thread. Only larger files have their blocks written on a second thread while the walk inflates the next ones, one block at a time from four blocks. The writer is drained before a close or any other output call, so makeDirectory, openFile, closeFile and info stay synchronous. An archive of many small files gets no overlap at all. I'll move every output call except progress and report onto the second thread. That covers makeDirectory, openFile, write, closeFile and info, all in the walk's order. The queue gets up to eight blocks of at most kTarCopyBlock. The header comments on kTarCopyBlock and TarOutput have to say which callbacks run where, and that report waits for every earlier call.

Failures are the subtle part, because the walk now runs ahead. After a failed open or write, the second thread must make no further call except closing the open file. The walk notices at its next block or entry. regularFiles is then only meaningful on success. A test over many small files should fail the open or write of the first, second, middle and last file. It should check that the event sequence stops right after the failing file's open and that the failure is reported once.